The fourfold-table analyses do too little and sometimes say the wrong thing. A table with a negative cell still produces n, expected counts and a chi-square, although a count below 0 is no count. Users cannot tell whether a continuity correction was used. Small tables of whole counts, where chi-square does not apply, get no exact test. The engine also cuts every figure to six characters, which is a display concern. Wanted: negative cells yield only margins, the result says whether it was corrected, small tables are flagged for Fisher's exact test, and figures come back in full.

Today one entry point, CalculateFourfold, takes the four cell texts and a method number and returns a FourfoldResult. That result holds the margins and total, then flags computesChiSquare and computesPaired with their fields. Only methods 3 and 4, named by kFourfoldChiSquareMethod and kPairedChiSquareMethod, go past the margins. The expected counts and chi-square are cut to 6 characters inside the calculation. Nothing in the result rejects a negative cell. The existing test row with a = "-32768" expects n "-32768" and an expected count of a of "-32768", so a meaningless table gets meaningful-looking figures.

The new answer panel needs more than one bundle gated by a method integer can give. It has to form P from the chi-square, switch to Fisher's exact test when the table is too small, and say why no statistic was formed. So I split the work into separate questions. TableMargins gives the margins and total. ChiSquareOfTable and PairedChiSquareOfTable give their statistics. WholeCounts returns the table as FourfoldCounts for the exact test. PrefersExactTest decides when Fisher replaces chi-square. Callers then ask only what they need, and the method constants go away. I keep the cells as a small FourfoldCells struct with a, b, c, d, not a bare array, so the cell order is named. The alternative is to grow the existing FourfoldResult with more flags, but that keeps the method number and the computes* booleans. Callers would also have to read it knowing which half is valid.

The figures become full texts, and the window clips each to the width of its place. The tests apply a 6-character ClipText helper and should see exactly what the old truncation produced. A fault field, kNegativeCount, tells the answer panel why nothing was formed. Margins are still computed for a negative table, because they are plain sums. The rules carried over stay as they are. n is the shown total rounded with halves to even, and a total beyond the 16-bit range forms no n.

The edge cases sit in the thresholds. The correction applies unless every expected count is at least 5. The paired correction applies below 40 discordant pairs. The exact test is preferred for whole counts with n below 40 or any expected count below 1. WholeCounts has to reject fractions, negatives and totals above 32,767, since the exact test's bound matters. Its cost at that size is the worst support, so I add a benchmark of FisherExactP at n 32,767 with margins near half. I also expose smallestExpected, so the verdict can explain the choice.

Tests should check several things. The -32768 row and a "-3" row must give empty n, expected and chi-square but correct margins. The fault must match a negative first cell. WholeCounts and PrefersExactTest must hold for n = 30, for n = 70 with every expected count at least 5, for n = 61 with one expected count of 1/61, and for a fractional table, a negative table and a table totalling 32,768. The corrected flag must be on for a table with an expected count of 4.5 and off when every expected count is at least 5. Existing callers of CalculateFourfold, probably the fourfold table window and the report, still need updating.